The symbol commands (choosing symbols by key, storing the selection as a symbol, the text tool shortcut and the command update state) still depend on process-wide state. They use the global services, a static map of chosen keys, the global symbol palette, the global tool registry and the shared tool state. Because of this, two tool setups or two test cases share one hidden state, and a view built with its own services is bypassed. These commands should use only the services and tool setup that belong to the view they act on. A view without tools should still behave sensibly.

Today this file keeps its own static map of the symbol key chosen per view in ChosenKeys(). It reaches the palette through the global SymbolPalette(), finds the text tool with the free findTool and reads the current tool from SharedToolState(). Prompts go through the free ShowPrompt. StoreSelectionAsSymbol checks the clipboard through AppServices() and reads objects back with a private ReadClipboardObjects that also calls AppServices() for its error box. So even when a view is built with its own Services, this code writes to the application's clipboard, status bar and message box. Its key map also outlives any tool setup. The tool framework and input tools are moving to instances that own the registry and the ToolState, so the free findTool, SharedToolState and ShowPrompt no longer exist. This file has to follow.

My approach is to resolve everything from the view. Services come from view.GetServices(). The tool framework comes from ToolsOf(view), which casts the view's tool sink. The chosen-key map moves onto the framework as ChosenSymbolKeys(), so it lives and dies with the tools that use it. I could have kept a static map keyed by view pointer. But a dead view's address can be reused, and two frameworks would then still see each other's keys. That is the coupling I want to remove.

ToolsOf can return null for a view with no tool framework, so every path needs a defined answer. ChooseSymbolsByKey falls back to a HeadlessSymbolPalette built on the view's services. It still sets m_nCurrentSymbol and still hides or fills the palette, but it records no chosen key. ChosenSymbolKey returns 0 and ForgetChosenSymbolKey does nothing. UpdateSymbolCommand treats the current tool as TOOL_SELECT, so the text command shows as unchecked. The text command still switches tools but skips opening the dialog, because there is no tool to send the click to. The prompts in RunSymbolCommand go straight to view.GetServices().status on kPanePrompt with LoadString. The old integer ShowPrompt wrote to pane 0 rather than naming the prompt pane, and writing to kPanePrompt makes the target explicit.

The clipboard reader duplicates what OnEditPaste does in the view file. Both files need the same reading, and I am moving that into a shared ReadClipboardObjects(Services&) beside the view code. This file then drops its local copy, the Archive and span includes, and the two string-id constants. One difference needs care. The local version erased null entries after reading, but the shared one does not. The frame-first logic that follows dereferences objects. I need to check whether ReadObList can ever hand back a null and, if so, make sure nulls are still handled.

Elsewhere, the view's paste and copy code must switch to m_services and the shared reader. The tool framework needs ChosenSymbolKeys(), Palette(), FindTool and State() as instance members. Any caller of the removed free functions has to be updated, and the header that declares ReadClipboardObjects must be included here.

Tests should pin down several things. Two frameworks on separate views keep separate chosen keys. Forgetting a key on one view leaves the other alone. With a single matching symbol the current symbol is set and the palette hidden; with several the palette is filled and shown. A view without tools behaves as described above: no crash, key 0, TOOL_SELECT state. StoreSelectionAsSymbol works through a fake clipboard injected via the view's services, and a damaged clipboard payload shows the message through that view's messages service and returns false. The prompts from a symbol command land on that view's status service.